The audio thread's block writer into the sound ring is slower than it should be. Every stored value goes through an atomic slot in a frame-interleaved layout. Each store also recomputes the ring position from running frame indexes. The audio thread should copy a block's channels into the ring at full speed, with the reader's torn-frame guarantee kept.

Right now `store` hands `ring.storeRun` or `ring.fillRun` a running frame index (`blockFirst + skipped`), picking between them by whether `source` is null. The ring then maps that index to a slot itself. The ring is moving to plain floats with one array per value, and it gets a `slotOf` lookup. Its run store now takes a slot and treats a null source as zeros. So in `begin` I compute the block's first slot once, after setting `skipped`. Only the last capacity() frames of a longer block are kept, so the slot comes from `blockFirst + skipped`. I call `slotOf` before `claim`, though claim does not change what `nextIndex` returns.

Each `store` then becomes one `storeRun` call. Null becomes a null pointer, and otherwise it is `source + skipped`. I keep `firstSlot` as a member next to `skipped`. A test should cover a block longer than capacity, a block that wraps around the end of the ring, and a null channel reading back as zeros. It should also check that reads still discard frames that were overwritten during the copy.